The question engine is tied to the Numbers Game shell. The pickers, the question values, the operand memory and the number-to-text helpers all sit in a header that also reads program-wide state and looks up the random service on its own. So nothing else, such as a pairs card game or a focused test, can draw questions without the whole program behind it. Two state flags also exist only to steer the engine: one records whether the answer is on the grid, the other stops a pick from writing its prompt. The generation logic should stand on its own, and the Numbers Game should behave exactly as it does now.

Today the engine header does three jobs. It declares the value types the generators work with: the operand memory `Recent`, the `Pair`, `Sum`, `Fraction`, `Part` and `Decimal` results, and `PairRules`. It declares the pure pickers that take a `Draw`. It also declares the program's argument-less forms, which read `state()` and write `qs()`. Beside these sit the per-family fills and poses, and the text helpers `plaintext`, `signtext`, `dectext` and `percentof`. `Draw` has a default constructor that grabs `*services().rng`. So even the "pure" pickers hang on the shell's service registry. `pickdec` writes its prompt into Label4 unless `state().pairsmode` is set, and `ansongrid` reports through `state().ansfound`.

That is what blocks reuse. A pick decides on presentation: it chooses whether a prompt shows. One global flag changes what a pure draw does. An answer check hands back its result through shared state. Any second consumer of questions has to set flags in the Numbers Game's `State`.

I'll move the value types, pickers, grid types and number text into core headers that the engine header now only includes. I'll give `Draw` an abstract random source that it must be handed, with no default tied to services. That means every construction site needs a look, and the program's forms probably pass `services().rng`, which must itself implement the new interface. The shell's `RangeBar` also goes into the core settings header that `state.h` now includes. `gameSettings(state())` turns the integer settings into one typed value. `openTurn` and friends then read `Family`, `Operation`, `CountingKind` and `FractionKind` instead of raw `gamtype`, `optype`, `cnttype` and `frtype`. I keep `qs()` and the argument-less picks as the program's thin layer. Rewriting every caller to pass settings explicitly would be a much larger move, and the Numbers Game still reads its question from program-wide state. The existing `fillgrids` and `askquestion` dispatchers cover the per-family entry points, so those leave the header. I'll add a function that returns the current `qs()` question and answer as a value.

I'll also drop the two flags. `ansongrid` returns a bool, and its callers must use that instead of reading `ansfound`. The prompt becomes the pose's job: `showPrompt` takes a prompt value and renders it through the core's prompt text. `pickdec` no longer touches Label4 at all. The pairs-mode case falls out for free, because a pick never writes the caption. Every place that set or read `pairsmode` or `ansfound` needs checking.

The mappings in `openTurn` have to match the old rules exactly. Before, `math0Visible` was set for `gamtype < 3`. Now it is set for any family other than fractions, which agrees as long as `gamtype` stays in 1..3. Label9 shows for arithmetic, for fractions of kind "of" (old `frtype == 2`), and for counting other than plain count (old `cnttype != 1`). Label9 sits at left 1920 for player 1 and 6840 otherwise, Label4 at 1150 or 6060, and CorrectAns at 1100 or 6030. None of these move. The enum casts in `gameSettings` assume the enumerators carry the old integer values, and I need to verify that in the core headers.

The tests follow this. The decimal-pick test now asserts that Label4's caption stays empty after `pickdec`, because the prompt belongs to the pose. The test that never repeats the two answers before it stops setting `pairsmode` but still expects a preset caption to survive. The tests on operand ranges and the nine times table call `fillgrids` instead of `fillsums`, with the same checks on `qmin`, `qmax` and the drawn operands. They must still consume every scripted random draw, so the number of draws per pick stays unchanged.